When an old site database is upgraded, the visits the upgrade takes back and then builds again are recorded nowhere as an addition, and the history gets no closing record for the rebuild. The upgrade's visit changes should be counted in one addition, closed with its own history record.

Today the shell forwarding functions have no link between the two hooks. `oldLinesPlaceAgain` returns nothing, and `waitingVisitsBuild` only takes the database. So the visits undone while the lines are placed again, and the ones built later, cannot be tallied in the same addition. I want `oldLinesPlaceAgain` to return the addition number, 0 when nothing was taken back. `waitingVisitsBuild` then takes that number and goes on in it. Threading a `long` through seems simpler than keeping hidden state across the hooks. The refusal with RtError 3000 still applies when the hook is missing. When the build hook is absent it stays a no-op, and the number is dropped.

The header and the hook struct need the new signatures. The upgrade steps must carry the id, and the term step has to move after the addition-tables step. `STTA_WaitingVisitsBuild` has to resume the tally and close the addition. A test should check that an id of 0 with no waiting lines does nothing. It should also check that a non-zero id with no waiting lines still closes the addition.